When no placement is stored, or the stored one can't be used, a frame window opens at Qt's small default size. It should open like a desktop program's main window: most of the screen's work area, centred, and wide enough for its whole menu bar.

Today CFrameWnd::setVisible, on the first show, sets m_created and calls PreCreateWindow, then hands off to QMainWindow::setVisible. If PreCreateWindow finds nothing stored, or finds bytes it can't use, nothing sizes the window and Qt picks its small default. I want to act only in that case. Checking Qt::WA_Resized and Qt::WA_Moved tells me whether anything (the stored placement or an explicit setGeometry) has already placed the window, so a frame placed before its first show keeps that placement. I also require isWindow(), so embedded frames stay untouched.

The geometry rule belongs in Placement, not in the frame: three quarters of the work area, centred, never smaller than what's needed and never larger than the work area. I'll apply it through Placement::Apply so Wayland keeps its size-only behaviour. "Needed" is minimumSizeHint widened to the menu bar's sizeHint width, since a long menu bar would otherwise wrap. For the screen I'll use the widget's own screen, falling back to primaryScreen. Tests should pin down DefaultRect arithmetic on offset and second screens, a wide menu bar, an undersized work area, and a pre-placed frame keeping its geometry.